The SQLite connection test walks through the ordinary use an outside program makes of a database connection: create a table, insert rows, check a failed insert and its error, then query and read the rows back. That whole walk is written inline for SQLite only. Other database engines should be held to the same contract without copying the sequence into each of their tests. Some engines' client libraries return an empty text for a SQL NULL rather than no value at all, and the shared walk has to allow for that.

Today WalksTheTypicalUse does everything inline. It creates a song table with id, title and year, and inserts two rows, expecting ids 1 and 2. It expects an insert into a missing nosuch table to return 0 and leave "nosuch" in the error text. It then queries the rows back and checks rowCount, columnCount, column names and the values, including out-of-range indexes and the SQL NULL in the second row's year, which must read as nullptr. None of it is specific to SQLite except the CREATE TABLE text and how a NULL comes back, so other engines would have to copy it.

I plan to move the sequence into a helper in the shared test header, beside markedRecords, as an inline function. It takes a dbwDbConnection pointer, the CREATE TABLE statement, and the string a NULL reads as. When that string is null, the helper expects nullptr, which keeps today's SQLite behaviour. When it is non-null, the helper compares with EXPECT_STREQ, for engines whose client library gives "". I prefer one nullable parameter to a boolean flag because the comparison then names the exact text expected. The gtest ASSERTs inside the helper return only from the helper, not from the test. That is still fine here, because the SQLite test has nothing after the call.

The SQLite test keeps its connected() check. It then calls the helper with db.get(), the same CREATE TABLE statement as before, and nullptr, so it covers exactly what it covered before. Other engine suites should probably call the helper with their own table text and their own NULL reading, but that still needs a look in each one.